In the I/O previews dialog, clicking the colour panels (GIF transparent colour and background, PNG background, TGA background) does nothing, so these colours cannot be picked. Clicking should let the user choose from the preview result's palette, falling back to the standard colour dialog for PNG and TGA when there is no palette. The list must never offer entries past the palette the result actually holds.

Right now the form only paints Panel1, Panel3, Panel4 and Panel5 from the working copy in ApplyParameters through RGBToColor. No OnClick is wired, so the chosen colour can never change. I'll hook each panel to its own click handler. Each handler opens the palette dialog on the result's palette, or the standard colour dialog for PNG and TGA when the result has no palette. The choice is converted back to a TRGB and stored in the working copy. That needs a reverse of the existing conversion, so I'll rename it TRGBToColor and add ColorToTRGB beside it. The dialog itself goes behind an OnPalette std::function, so tests can script it without a real modal window.

The tricky part is the entry count. The obvious count comes from the selected colour depth, but the combo and the result can disagree. With Lock Preview on, choosing two colours produces a two-entry palette. If Lock Preview is then turned off and 256 is picked, Bps becomes 8 but the result still holds two entries. A dialog sized from the combo would read past the end of that palette. So a shared helper should open the dialog with the requested count, clipped to the palette's real size. The test should reproduce exactly that sequence and open both a GIF panel and the PNG panel. It should check that each opens with two entries and a "&Cancel" caption, and that picking red lands in PNG_BACKGROUND after OK.